Corpus-driven tests quietly skip when the shared corpus or the html5lib tree-construction files are missing. In CI that makes a misconfigured corpus look like passing runs. Missing corpus data should still skip locally but fail the test when the environment demands the corpus.

Today each corpus test checks for its input in its own way. The asm_tl tokenizer test and the CopperfernTl corpus test check whether TIDEWELL_CORPUS_DIR exists, others check for an empty page list or an empty html5lib case list. Each then calls GTEST_SKIP with its own message. Nothing tells a CI run that none of these tests ran. I want one shared macro in the corpus support header. It skips by default and fails when TIDEWELL_REQUIRE_CORPUS is exactly "1". Its message names the missing part and the corpus path. It has to be a macro, not a helper function, because GTEST_SKIP and GTEST_FAIL only return from the function they sit in.

This file gets the support/corpus.hpp include, and its `!fs::exists(corpus)` check now calls TIDEWELL_SKIP_WITHOUT_CORPUS("corpus"). Because the header now includes gtest and cstdlib itself, each test file only needs the one include. The other corpus tests need the same swap. A test should pin down both outcomes: with the variable unset, a missing corpus gives a skip, and with it set to 1, it gives a failure.